The invoice benchmarks only time printing inside a process that has already been set up, against an in-process cairo replay of the same draw calls. A shop that makes one invoice from the command line pays much more: starting the host, loading libraries, the report engine, fonts and the template. Today nothing measures that cost or compares it fairly. I want a benchmark that times the whole process for one invoice against a bare program that also starts from nothing, loads only cairo and pango, and draws the same pages. Both sides should report wall and CPU time and their ratios.

Right now time_against_bare_drawing does three things in one loop. It runs `work` under a Stopwatch and sets the iteration time. It replays the draw list with replay_on_cairo. It keeps the medians of wall and CPU time for both sides and turns them into the work_ms, bare_ms, ratio and cpu counters. replay_on_cairo depends on a large block of local code: TextFonts builds the Pango font descriptions before the clock starts, and the Replay visitor drives a cairo PDF surface and a pango layout configured the way the PDF device configures its own. All of that lives in this file, and a list that contains a picture is refused at the start.

What I need is an anchor that is a separate process. It should be a program that reads the draw list from a file and draws it with exactly the same cairo and pango setup. That program and the in-process replay must not drift apart. So the drawing code has to move into a shared place, and both sides use it. The placement, fonts and replay go into cairo_replay.h as ReplayFonts and draw_on_cairo, and the call structs move to draw_list.h. After that, replay_on_cairo is only a matter of building the fonts with printing::device_family, starting the clock, and calling draw_on_cairo. I expect the picture refusal moves into the shared code too, but I still need to check that draw_on_cairo reports a list with a picture as a failure. If it doesn't, the anchor would come out short without any warning.

I could copy the timing loop for the process case, but then the counters could diverge. Instead I pull it out into time_pairs, which takes two functions that each return a ProcessRun: a RunTime plus a failure string. The first failure on either side ends the benchmark with SkipWithError. Iteration time is still the work's wall time. The medians are computed only when at least one round finished. The in-process benchmark becomes two lambdas around time_pairs, and its failure text stays the same.

For the process side, run_timed starts a Session and measures wall time with steady_clock around the whole run. CPU time has to come from the kernel, because a Stopwatch in the parent only sees the parent. So Session collects rusage through wait4 and exposes cpu_seconds, which is 0 before finish(). A nonzero exit status becomes a failure that includes argv[0], the status, and the program's output. That output can also be returned, because the invoice benchmark needs the host's output to find the previewed PDF. The bare program lives under KASA_BIN.

time_process_against_bare_drawing writes the list to bare.list in the folder. The faces must already be mapped through device_family, since the separate program cannot ask the device itself; with_device_families handles that. It then runs each side once without timing, so that both find the system's files in the cache. A failure in that warm-up run skips the benchmark before any timed round. One edge case: getenv("KASA_BIN") returns null when the variable is unset, and building a std::string from null is undefined. For now this follows the existing use of KASA_LIB, but it needs a look.

For tests, the run-program suite should check that cpu_seconds is zero before finish and positive after a busy shell loop. The benchmarks themselves are checked by running them. I should confirm that the counters keep their names, so existing comparisons still read the same.